The interrupted-save test for INI files still seeds and checks a window-position key under the old main form name, TDmxUserMainForm.Xpos. The code now lives in the vantorel namespace and the main window is called MainWindow. The test should compile against that namespace and use the key the application actually writes, so it checks real behaviour.

The InterruptedSave test writes a small INI file holding a Ports/MIDIInput string and a FormsSizes entry. It simulates a save that is cut short, then checks that the file bytes are unchanged and that re-reading the file gives back both values. Right now the FormsSizes key is "TDmxUserMainForm.Xpos". Position keys are built from the window name, and the main window is becoming MainWindow. The other suites, the settings tests and the fuzzer, are moving to "MainWindow" as the geometry prefix, and this test should match them. The types it uses, IniFile and ReadIniFile, are moving into the vantorel namespace, so the file also needs a using-directive before its anonymous namespace.

Besides the using-directive, I am only renaming the key in both the write and the read-back. The checked value of 40, the string value and the WriteFails expectation about which files remain in the directory all stay as they are. The test's real job does not change: after an interrupted save, the bytes on disk and the parsed values must match what was there before.